When the monitor window was last left flush against a screen edge, it does not come back there on the next start. It is pulled inward. A first start and a position reset also put it in different places. Both should use the size the window ends up with after loading, so a stored edge place is kept and the two default placements agree.

At start, Gadget::start calls restorePlace right after monitor_->restore. restorePlace clamps the stored point with placeOnScreen, using window.frameGeometry().size(). At that moment the monitor still has its load-time size, which can differ from the size the compact box's layout later gives it. If the load size is wider or taller than the final one, a window saved against the right or bottom edge gets clamped too far in. The default place has the same flaw, because it is computed from widthTwips/heightTwips at load.

I'll give restorePlace the settled size from the monitor (monitor_->settledSize()) as an explicit argument. I won't have it query the widget itself, because it takes any QWidget. The frame is then the window's frame decoration (frameGeometry size minus size) plus the settled client size. That keeps the border the window manager adds and swaps in only the client area. Any other callers of restorePlace must now pass a settled size, probably just the window's current size. They still need a look.

A test should check two things. A reset lands exactly where a first start did. A place saved on the right edge of the available area comes back unchanged after a stop and a restart.